Text that arrives from the network or from the cache goes into the log untouched: region info, the saved region JSON and whole response bodies. A long or odd answer can flood the log, and control characters can split or fake log lines. When a lookup cannot be sent, the caller always hears "is IotAsyncManager initialised?", even when the real cause is a header holding CR, LF or NUL. An answer that has "data" but holds \u0000 is reported as having no "data". Logs should stay readable and bounded, and failures should name their actual cause.

Today `restoreRegionInfoFromCache`, `saveRegionInfoToCache` and `OnResponse` pass the raw string straight into `QZ_LOG` with %s. That string comes from the cache or the gateway, so its length and its bytes are whatever the other side chose. A CR or LF inside it starts what looks like a new log record. A multi-megabyte body becomes one enormous line. An embedded NUL silently cuts the line short. The region info parser in the other file has the same habit. Whatever I do here should match it, so both files log untrusted text the same way.

The support header `UntrustedText.h` already offers `EscapeUntrustedExcerpt`. I'll add a small file-local `ForLog` that calls it with a 512-byte cap, so a logged value is escaped and cut while its full length is still reported. I'd rather define the cap once per file next to its comment than thread a magic number through every call. For the response body in `OnResponse`, I'll first check `iotcloud::GetLogMinLevel() <= 1`. Escaping a body only to have the line dropped at a higher log level is wasted work on the HTTP manager thread. The other calls are rare and cheap enough to leave unguarded.

The "not sent" detail is the second problem. `lookup` only knows that the transport refused the request, and today it guesses initialisation. A header value built from the application key or its settings can carry CR, LF or NUL, and the transport probably refuses such a header. I'll write `NotSentDetail`, which walks the headers and, if any name or value contains one of those three bytes, names that header, escaped, and points at the key and settings. The set of bytes to look for has to be built as `std::string("\r\n\0", 3)`, because a plain literal would end at the NUL and never match it. Only if no header is to blame do I ask `manage->IsInited()`. Failing that, I fall back to a generic "refused it (see the log)". The header check comes first because it is the cause a user can fix in their own configuration.

The third problem follows from the region parser starting to reject any answer that holds a `\u0000` escape. cJSON ends strings at the NUL, so the value would be kept truncated. `ClassifyUnparsedAnswer` explains a parse failure by looking for a service error and otherwise says there is no "data". Once the parser rejects NUL escapes, an answer with valid "data" lands in the wrong branch. So after the service-error case I'll check for a "data" member together with `iotcloud::JsonHasNulEscape(data)`, and report that a string holds \u0000. The service error keeps priority, so a real error answer is still reported as one.

Edge cases: a header name can itself hold the bad bytes, which is why the name gets escaped before it goes into the message. Text at or just over 512 bytes should show the cut and the full length. An empty cache text never reaches the log, because the earlier branch returns first.

Tests should pin down several things. A response longer than 512 bytes with CR/LF in it is logged as a single escaped line with the total length. A header carrying LF or NUL produces the message naming that header. An uninitialised transport produces the `IotAsyncManager::init` hint. A 200 answer whose data holds \u0000 yields the new detail rather than "has no \"data\"".